The batch window shows a file's kind only as its line-ending type, such as "MS-DOS" or "UNIX". The guessed encoding is shown only when a byte-order mark proves it, as with "MAC　UTF-16LE". For most Japanese text files the user gets no hint of the character set. The kind column and the CSV export should also name the guessed encoding, such as "ASCII（推定）", so people can see it before converting.

Today the batch window's kind column joins the verdict name and the encoding name with a full-width space. It only does this when the encoding is known from a BOM, which is why UTF-16LE appears and plain ASCII files show just "MS-DOS". The engine is probably gaining a guessed encoding name on the examination result, with "（推定）" marking a guess. The CLI's info command already prints from `e.encoding_name`, giving "ASCII（推定）" or "ISO-2022-JP（推定）" where it used to print "bytes". The main window's status line now ends with the same text. I want the batch column to use that same name, so the suffix appears wherever the name is non-empty and not only for BOM encodings. I don't want to rebuild the string here from the enum, because that would drift from the other views.

Edge cases: BINARY stays bare. The status line for a NUL-containing file still has no encoding, so binary files should keep an empty name. The mixed column and the counts stay as they are. The CSV export writes the kind column verbatim, so the report row becomes "a.txt,MS-DOS　ASCII（推定）,1,0,0,,". The file-browser drop test that reads the batch kinds needs the same update. The tests should pin the exact strings for dos, mixed, no-line-break, UTF-16 and binary files, in both the table and the CSV.